Removing selected Ingest Cache packages is covered by a test only for the case where the cache's drive goes away after the removal has been confirmed. If the cache folder is already unavailable (an empty folder where the cache should be) when the user asks to remove packages, they should not be asked to confirm something that cannot be done. Instead they should get the same "Ingest Cache folder … is not available" message straight away, and every package should stay in the library. This needs a test so that a refusal before the question cannot quietly regress.

The data-driven test confirmAndRemove builds a RemovalCase, asks for the removal confirmation with requestSelectedIngestCacheRemovalConfirmation, and checks whether a confirmation was published against `confirmed`. When `cacheAway` is set, it moves the cache root to an "Unmounted" folder and makes an empty folder in its place, but only after the confirmation is published and the fault hook is armed. It then fills the cache path into the expected message and runs one round per expected text. So the existing "cache away" row only covers a drive that disappears between the question and the answer. Nothing checks what happens when the drive is missing at the moment the user asks.

I want a new row where the cache is away when asked. It expects no confirmation (`confirmed = 0`), the same not-available sentence, and all three packages kept. I'll add an `awayWhenAsked` flag next to `cacheAway` instead of a separate test function. The fixture, the message recorder and the kept-package checks are all the same, and only the moment of the unmount differs. To avoid writing the move twice, I'll put the rename, the mkpath and the `<cache>` substitution into one local lambda. The test calls it before the request when `awayWhenAsked` is set, and in the old place when only `cacheAway` is set. The `unmounted` path also moves up so the lambda can capture it.

With no confirmation published, the round loop has nothing to accept. Entering it would act on an empty optional or ask again. So the loop also needs `c.confirmed > 0` in its condition. The expected text should probably still be compared afterwards against what the model recorded, and the kept packages checked as usual. I need to confirm that the checks after the loop handle `confirmed == 0` this way, as they seem to for the existing "nothing published" rows. Also, `countsMainThreadWork` is switched on before the rename, so the rename happens while main-thread work is being counted. That is fine, but it is worth keeping in mind.

On the production side, requesting the confirmation probably needs to check that the cache is available before it publishes. It should emit the not-available message instead of opening the dialog. That check still needs a look, since the current refusal may only happen at removal time. The test should pin down three things: no confirmation exists after the request, exactly the one message appears with the real cache path in it, and indices 0, 1 and 2 remain. The existing after-confirmation row must keep passing unchanged.